Salvaging a table that has memo fields writes version byte 3 into the output header, so the memo version is lost. Normal repair keeps it. Salvage of a sound memo table should come out byte-for-byte as the repair writes it, keeping the source's memo version.

SalvageTable builds its output header from a fresh RepairPlan. That plan gets recordCount, headerLength and recordLength, but its version is never set, so it probably falls back to 3. The planned repair already works out a version, planned.plan.version, which keeps a memo version such as 0x83. The simplest fix is to copy that value into the header rather than work out the version again inside the salvage code. Then the rule for which versions survive lives in one place, and salvage can't drift away from what the repair does.

The fuzzer's header check also needs loosening. It should accept version 3, or a memo version (IsMemoVersion) that equals the source's first byte, and its leading comment should say the same. For the test, I build a 30-record table with version 0x83, a character field and a memo field. Salvaging it should give exactly ReferenceRepair(..., kRepairNormal), and output[0] should be 0x83.